The generic field-dialog helpers (drop-down lists, number boxes with limits, field-to-combo mapping, the return-to-front-panel button) currently live inside the Corvane application, even though nothing in them is specific to Corvane. Other evaluation-board tools cannot reuse them without copying the code. The helpers should move into the shared evaluation-kit code, and the Corvane settings dialogs (AFC, AGC, sync-word, test modes and the rest) should use that shared copy. The dialogs must look and behave exactly as they do now: the same list entries, limits, warnings and register values.

Today frmAFC includes the Corvane-local field dialog header and calls everything through an unqualified `dialog::` namespace. It builds kpValues as eight steps of bit(21) and kiValues as sixteen steps of bit(17). rangeBox allows up to 3 characters with a limit of 255 and a step of 0.5. scalingBox allows 4 characters with a limit of 4095. Both warn when the limit is exceeded, each with its own message. The form's controls come from `dialog::list`, `box`, `label` and `returnButton`. Form_Load and Command2_Click read and write the register fields through a `link::CorvaneFields` reference. None of these helpers depend on Corvane, which is why I want them in the shared evaluation-kit library so other tools can reuse them.

Once the helpers live in the shared library, every Corvane dialog that uses them has to switch to the new header and the new namespace. That means frmAFC here, and also frmAGC, frmSWD and frmTestModes, which follow the same pattern. I should grep the rest of the project for any remaining `dialog::` uses or includes of the old header. A stale include would break the build once the old header is gone.

One approach the code invites is to keep the short spelling with a namespace alias, `namespace dialog = evalkit::dialog;`, placed at the top of each file. That would shrink the edit to one line per file. I prefer writing `evalkit::dialog::` in full at each call site. It makes clear at the point of use that these helpers come from the shared library and not from Corvane. It also stops a file-local alias from hiding a later name clash. The exception is `bit`, which appears inside arithmetic such as `f.AfcRangeField / bit(24) / 2`. Spelling that out in full would hurt readability, so I keep a using-declaration for it, now pointing at `evalkit::dialog::bit`.

The field struct is now referred to as plain `CorvaneFields` instead of `link::CorvaneFields`. Inside `namespace corvane` that probably means the struct is now reachable in the corvane namespace as part of the same reorganisation. I still need to check where it is declared and that `app_.f()` returns that type. The const reference in Form_Load and the mutable one in Command2_Click must both still bind.

Behaviour has to stay the same. The limits, the `OverLimit::Warn` mode, the 0.5 kHz step and the exact limit messages for range and scaling must carry over unchanged. So must the item counts passed to `numberItems`: 7 for Kp and 15 for Ki. Command2_Click must still write 16 or 0 to AfcEnableField from the toggle, update the main window caption, and return to the front panel. Form_Load must still show the range, the scaling value and the "= ..." label derived from AfcRangeField. The designated-initialiser order in the NumberBox literals has to match the member order in the moved struct, or it will not compile. That is worth checking if any members were reordered in the move.

For tests I would check the following. Loading the AFC form with known field values selects the right Kp and Ki entries and fills the range and scaling boxes as before. Entering 256 in the range box and 4096 in the scaling box still raises the same warning texts. Pressing return with the toggle on or off stores 16 or 0. Similar round-trip checks for the AGC and sync-word dialogs would show that the shared helpers map values the same way, including the sync-word dialog's clamp and ignore modes.